When a saved data file carries a month roll-over day that fits no month (zero, a day in the middle of the month, or the value missing entirely), the calendar should not turn the month early or stall. Play should carry on as if the value were right: no early stipend or rent, and later months ending on their true last day.

The roll-over day read from the data file ("Mday") appears to decide when the calendar moves to the next month. If it holds 0, a day inside the month such as 3, or is left out, the calendar probably turns the month at the wrong point and fires month-end events (stipend, rent) on an ordinary day. A missing value also stops the load and reports an error, which is a separate outcome I want to keep. I would rather derive each month's end from the month itself than trust the stored number. Clamping or rejecting the value would still depend on it, and rejecting the file outright would lose the player's game.

The test I plan is a parameterised table: the value 0, the value left out, and "3". Each row sets plenty of Money so a rent message cannot appear. It then asserts the error count: one error when the value is missing, none otherwise. For the next three days it checks that there are no messages and that the day reads 3, 4, 5 Сентябрь. Then, over 60 days, the month ends must be exactly "30 Сентябрь" and "31 Октябрь". This needs shell-fixture helpers that live a day with mood and health held up and collect the last day of each month.